When the Customize sheet fails to open in one of the toolbar customization tests, the test helper records a failure but still hands back the sheet as if it had opened. If there is no sheet at that point, the test dereferences nothing and crashes the whole test process, so every later test in it is lost and the report shows a crash instead of a clear failure. If the sheet exists but never showed, the test goes on against it and piles up misleading failures. This is more likely on a busy machine, where a menu can be closed by another test's grab. A sheet that does not open should fail just that test, cleanly, and stop it there.

Today `OpenSheet` in `CustomizeToolbarsTest` chooses `ID_VIEW_CUSTOMIZE` through `MenuDriver`, waits with `WaitUntil` for `Frame().GetCustomizeSheet()` to be non-null and mapped, and wraps that wait in `EXPECT_TRUE` with the message "the Customize sheet did not open". It then returns `*Frame().GetCustomizeSheet()` whatever the wait found. An expectation does not stop the test, so when the wait times out the helper dereferences a pointer that may well be null. That is undefined behaviour and most likely a segfault, which kills the process rather than failing one test. If the pointer is set but the sheet never mapped, the test carries on against a sheet that is not showing and reports failures that point away from the real cause.

This matters now because the menu the helper opens grabs the shared display. A test running side by side with another popup can have its menu closed at once, so the sheet sometimes never opens. The environment is also gaining a watcher that adds a failure when a grabbing popup maps in a process of tests that run side by side. Failing opens are meant to surface as ordinary test failures, and a crash in the helper would defeat that.

I can't just turn the `EXPECT_TRUE` into an `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void, and this helper returns the sheet. Making it void with an out-parameter and wrapping every call in `ASSERT_NO_FATAL_FAILURE` would work, but it is clumsier at each call site. So I'll have it return `CQV_CustomizeSheet*`: the sheet when the wait succeeded, and `nullptr` otherwise, even if a sheet object exists but is unmapped. That way the caller never gets a half-open sheet. I'll keep the `EXPECT_TRUE` with the same message so the reason is still recorded, and mark the function `[[nodiscard]]` so a caller cannot drop the result without a compiler warning.

Every caller then needs the same small step: take the pointer, `ASSERT_NE` it against `nullptr`, and bind a reference so the rest of the test body stays unchanged. The fatal assertion is legal there because the `TEST_F` bodies return void. This covers the first open in each test and the second opens named `again` in the reset and rename/delete tests. Those second opens happen after the sheet was closed and menus were used, so they can fail on their own and need the guard too. The tests that call `OpenSheet` are `TheSheetIsModeless…`, `CommandsPutOnTheWebToolbar…`, `TheSheetNamesEveryCommand…`, `UserToolbarsAreMade…`, `TenUserToolbars…`, `InCustomizeModeAPlainDrag…` and `TheLayoutComesBackAfterARestart`.

One edge case: the wait's lambda already treats a null sheet as not shown, so returning `nullptr` on timeout loses nothing. Helpers such as `MakeUserToolbar` or `ChooseBar` still take a reference, and the bound reference keeps those calls untouched.

There is no easy way to make the menu fail on demand, so I'll check this mostly by reading the code. What should hold afterwards is this: when the sheet does not show, the test reports "the Customize sheet did not open" plus a failed non-null assertion and stops there, and the process goes on to the next test. When the sheet does show, every test behaves exactly as before.